The configurator page and its tests number the run-time parameter lists with bare numbers: 2000 for the first single-choice list, an offset of 50 for multiple-choice lists, and 2100 as the upper end of the click range. The same numbers are repeated in the dialog's message map, in the list-creation code and in the list-click test. Now that a dynamic configurator page and a PLC rack page also build controls at run time, these ranges need one documented home. The dialog and its tests should all read from that home so they cannot drift apart. The engine constructor also now takes the product data, and the test has to construct the engine that way.

Today the list-click test fixture starts `nextId` at 2000. It gives a multi-valued item `nextId + 50`. Its `ClickParent::OnNotify` accepts NM_CLICK for ids from 2000 to 2100 inclusive, and one test asserts that control 13 gets id 2052. These values copy what `CDlgParam::CreateParamList` and its message map do. If one side changes and the other does not, clicks in the test and in the real dialog are routed differently, and nothing notices.

The resource header gets named ranges with a comment on how they are laid out. `IDC_PARAM_LIST_FIRST` is 2000, `IDC_PARAM_MULTI_LIST_FIRST` is 2050, and `IDC_PARAM_CONTROL_FIRST` is 2100. Edit and combo ranges follow at 2150 and 2200. In the test I include "res/resource.h". I compute the multi-list offset as `IDC_PARAM_MULTI_LIST_FIRST - IDC_PARAM_LIST_FIRST` rather than writing 50, so the fixture builds ids exactly the way the dialog does. I could have added a separate offset constant, but the difference of two range starts says what it means and adds no new name.

One edge case needs care. The click range stays inclusive up to `IDC_PARAM_CONTROL_FIRST`, so id 2100 still counts as a list click, the same as before. This matches the dialog's `ON_NOTIFY_RANGE`, which ends at the same id. I keep that bound as it is instead of tightening it, because the test must mirror the dialog, not improve on it. The expected id in `MouseClicksNarrowAndCheck` becomes `IDC_PARAM_MULTI_LIST_FIRST + 2`. The third list is multi-valued, so its id is the multi-list start plus its index, and the assertion now shows that instead of a magic 2052.

Alongside this, `CConfiguratorEngine` now takes the product data pointer between the view and the offer id. The fixture therefore has to construct it as `(&view, &data, offer)`. It probably needs a `data` member like the one the other engine test adds, which I still need to check in this fixture's class. The test should still pin down two things. Clicking a single list narrows the choices, and the multi-valued list receives an id in the multi range at its own index.